The camera rig's private Refit helper only wraps a two-line condition used by SetSideRoom and SetTopRoom, and its header comment just restates what the callers do. Fold the logic back into those two setters and drop the helper, with room changes behaving exactly as before.

Right now SetSideRoom and SetTopRoom each record whether the camera sits at the placed view, update the room fields, and then call Refit with that flag. Refit only checks the flag and, if it is set, calls PlaceCamera with the framing from GetViewFraming(placedWhite, placedTop) and glide set to true. That indirection adds a declaration and a comment in the header for something each setter can say in one line. I could make Refit take no argument and compute the flag itself, but that would break things: the check has to happen before roomLeft, roomRight or roomTop change, because IsAtPlacedView probably compares against the framing the old rooms produce.

So each setter keeps computing its flag first and then calls PlaceCamera directly when the flag is set. I leave each setter's existing condition as it is, including the camera check in SetTopRoom and its early return. The Refit declaration and its comment also come out of the class declaration. A test should confirm that changing either room glides a camera resting at the placed view to the new framing, and leaves a camera the user has moved where it is.